The stop-log benchmark times only writing the log from lines already in memory, and then compares that against cp of the same file. The start-up path goes untimed: the app reloads the log written before and later stops again, which copies it back. We want that reload-then-stop round trip timed in the default benchmark run, beside the existing numbers. That way regressions in start-up reload cost show up.

Right now BM_StopLog refills textfil::LogLines from makeLines() with timing paused, then times textfil::StopLog() and reports bytes from the size of LogFileName(). The --reload mode exercises a reload, but only to print peak memory beside the file size, and it does so outside the benchmark framework. So there is no timing for the real start-up sequence of textfil::LoadLogFile() followed by StopLog(). I'm adding a second benchmark that does exactly that pair per iteration. I register it after BM_StopLog so the file that benchmark wrote is already on disk when the new one runs, and before the cp benchmarks. I keep the same millisecond unit and three iterations so the rows compare directly.

I'm not reusing BM_StopLog with a flag, because its paused makeLines() setup would mix in a different source for the lines. If LoadLogFile() returns false there is nothing to reload, so the benchmark calls SkipWithError with "no log to reload", though the StopLog() call after it still runs in that iteration. This also covers a run with a filter that leaves out BM_StopLog. Bytes processed again come from the file size after the stop, which is probably unchanged by a round trip; that still needs a look. The header comment describing the default run also has to mention the reload and stop.